Reading a single prime by its index, as happens in random-order access, takes more work per read than it should. A block reader's per-place read gives back a wheel position, so every caller must turn it into the prime's number afterwards. The read also clears an overflow flag that can never be set on the blocks it is allowed to read. This is the hot path for random lookups, so any wasted step costs there. Each way of reading a block at a place should give the prime's number directly, with no wasted work, and every reader must still agree with decoding.

Today each block reader has a per-place read, `PositionAtPortable` or `PositionAtX86`, that answers a wheel position. `PrimeTable::PrimeAt` calls it through the `Reader` function pointer and then wraps the answer in `PrimeBlock::Number`. Both readers begin with `block.First()`, which masks off `kOverflowBit`. `PrimeAt` sends overflow blocks to `OverflowAt` before it ever calls the reader, and the `Reader` comment already limits readers to blocks that are not overflows. So in these functions that mask never changes the value.

I want the per-place read to give the prime's number itself. `Number` is a shift, a multiply, a mask, a lookup in `PrimeSieve::kWheel` and an add. If it runs inside each reader, it is compiled together with the select arithmetic in that body. The caller is then left with one indirect call and nothing after it. I could leave the conversion at the call site, since it is already inlined there. But that forces every user of the reader, including tests and any new lean random-read path in the list, to repeat the step, and it leaves the reader answering in a form nobody wants. The decode function already writes numbers, so making the place read answer numbers too makes the two halves of `Reader` consistent.

For the first word I am adding a plain accessor that reads the high half of `words_[7]` without masking, and documenting it as valid only for blocks that are not overflows. `First()` stays as it is for the general case. The case `r == 0` returns early, so it also has to go through `Number`. Otherwise prime 0 of a block would come back as a position while every other place came back as a number. The x86 body needs the same treatment as the portable one.

The rename has to reach everything that uses it. The `Reader` field becomes `number_at`, and the header declarations, `PortableReader`, `FastReader`, `BestReader`'s null check and `PrimeTable::PrimeAt` all change with it. `PrimeAt` should then drop its own `Number` call, or it would convert twice. The benchmark program's check of `FastReader()` and the test helper `Readers()` also name the field. Other callers may still hold a position-returning reader, and I need to search for them.

The tests should pin that for every reader, `number_at(block, r)` equals `PrimeBlock::Number(positions[r])` at every place, `r == 0` included, in the hand-built blocks. The exhaustive test over every block below 2^32 should compare each reader's place read directly against its own decoded output and against the table's `PrimeAt`. That catches any conversion that goes missing or happens twice.